A new project currently starts in description-only mode, so authoring writes only the XML description and no disc image, and PlayBack Control is off. A new project should instead produce an image and have PlayBack Control enabled. The per-project gap values should also be read the same way the description writer reads them.

Today a freshly constructed properties object has XmlOnly, ComplianceChecks, AlwaysSegmentFolder and Simulate all true, and it keeps a flat TrackPregap of 150. The CLI "new" command works around the XmlOnly default by clearing it explicitly, which shows the default is wrong for real use. I am flipping the defaults so XmlOnly is false and PbcEnabled is true. With that, the CLI override becomes redundant, and the golden save test has to set XmlOnly itself, because it depends on description-only output.

The gap fields are also moving into a Gaps structure. It has CustomizeGaps, TrackPreGap, and VCD/SVCD margins. The default-properties test should read the effective pregap through DescriptionGaps() rather than a raw field. It should still expect 150, and the toast case now expects the default 150 when gaps are not customized. The test should pin down !XmlOnly, PbcEnabled, the other three flags that stay true, and the pregap of 150.